The generator that builds sample help documents for each topic and language writes a block of text much larger than it needs to be. Every topic repeats that block once per language, so the generated documents grow quickly and are probably heavier than necessary when they are loaded, converted or compared. I want each language block cut down to about a kilobyte of text. It must still contain every kind of element the format supports, with the same attributes, cross-links, escaped characters and per-language values, so coverage is unchanged and only the bulk goes away.

Right now `languageBlock` returns a `onelang` element holding an index entry, a paragraph with a `sign`, a link to another topic and a web link, an online-only paragraph with a title and an anchor, a print-only notice, a bullet list, an image, and a two-column table. Most of the size is prose: long sentences in the paragraphs and the notice, a wordy caption, and two near-identical table rows for Width and Height. That prose adds nothing the parser or writer cares about. It only makes each block, and so every document, bigger.

I want to keep the structure and drop the words. Every element type, every `transid`, the `output` attributes, the `format`, `scale`, `border`, `colnumber` and `col width` values, `align` on cells, the anchor's `id` and `name`, and both link forms stay. The paragraph still carries `&amp;`, `&lt;` and `&gt;` so entity handling stays covered. The language still appears in the paragraph text and in the image path, so blocks still differ between languages, although the index `secondary` becomes plain "detail" and no longer includes the language code. The table keeps a header and a single Width row. One row still covers rows and cells with a nested `p`, so the Height row is pure repetition. I'll add a short comment above the function stating the intent: about a kilobyte with every kind of block. That way nobody grows it back without reason.

The other choice would be to make the size configurable or to drop some block kinds entirely. That would either add knobs nothing needs or lose coverage, and coverage is the reason this data exists. Shortening the literals keeps the function's signature and its callers exactly as they are.

What else needs a look: any test or expected output that relies on the removed text. That includes strings such as "Caption of picture", "the width in pixels", the Height row, or a `secondary` that contains the language, and any count of table rows per block. Those expectations need updating. A test should check that one block is roughly a kilobyte. It should also check that the block still contains each element type, both link kinds, the anchor, and the escaped characters. Finally, it should check that two languages produce different blocks for the same topic.